The "Bild" tab in the property area appears when a picture frame is focused, but nothing drives its contents. The tab never learns which frame is selected, and it does not update when that frame is changed elsewhere, for example from the page view. We want the picture tab to show the properties of the focused picture frame and to stay current as the frame changes. When no picture frame is shown on that tab, the tab should hold no element at all, so it can never act on a frame that has since been deleted.

Right now TMaster::createViews builds the page view and wires its selection and zoom signals, but nothing populates the tsBild page. UpdatePropertyTabs only chooses which tab is visible. It picks tsBild for a TFBPictureElement unless the frame has a picture and cannot zoom and track, in which case tsFarbflaeche is chosen. It never hands the element to any panel. The OnElementChanged handler in subscribe repaints the page view and the pages panel, calls showModifiedState, and ignores the page and element it receives.

I plan to create a TSFormBild on tsBild in createViews and keep it as m_picturePanel. In UpdatePropertyTabs I need the frame pointer after the if chain, so I declare it outside the condition instead of inside. Then I call ShowElement with the frame only when the chosen tab is tsBild, and with nullptr in every other case. Clearing it this way is deliberate. The panel holds only the focused element, so when focus moves or the frame is deleted, it drops its pointer without having to watch for deletion itself.

For outside edits, OnElementChanged forwards the page and element to m_picturePanel->ElementChanged, but only when the panel is not the sender. This matches the existing m_pageViewWidget guard and avoids the panel reacting to its own broadcast. Both new uses check m_picturePanel for null, because the hub handler could fire before createViews has run. The member declaration and the header include belong with this work. The panel class itself, with its ShowElement and ElementChanged, probably needs the zoom glyph and the new rotate, filter and resolution-light artwork. I still need to check that panel code.

Tests should pin down several things. Focusing a picture frame that can zoom shows that frame in the panel. Focusing a colour-fill frame, a text element, or nothing passes nullptr. An element change sent by the panel does not loop back to it, while a change sent by the page view reaches it.